Failures across the runner are reported in too many different ways. Some calls fill an error string passed by pointer, some return a struct with an `error` field next to the result, and some use a custom error type. Every caller checks success differently, and it is easy to read a result without checking the error. Every fallible call should report success or a message one uniform way, and the `list` command should follow it.

Today `list_command` declares a local `std::string error` and passes its address to `read_target`, which probably returns an optional. It then receives a `Selection` from `select_tests` and checks `sel.error.empty()` before walking `sel.ids`. These are two error conventions in about ten lines. Since `read_target` and `select_tests` now both return `Expected` values, this caller has to change with them. I test each result's truth value, print `error()` with the same "posixrt list:" prefix, keep exit code 2, and iterate `*chosen` for both the width pass and the printing pass. The catalogue errors and the output format stay as they are.

Other callers of `read_target`, `load_tree` and `select_tests` need the same treatment: check-catalogue, run and matrix at least. In matrix, the `refuse` callback, which returns an empty string on success, becomes `accept`, which returns a Status. The selection tests should check that a successful result equals the wanted ids, and that a failing one carries the message naming the unknown input and the closest known ids.